PopulatePages and PopulateSoon accept a pointer to const memory, but they exist to prepare pages the caller owns and is about to write. The interface should require writable memory, so it states that contract and read-only blocks cannot be handed to them.

The header says these functions populate pages the process owns and is about to write, yet both take const void*. The scope's worker keeps its queue as pairs of const char* and size. The const is misleading: it reads as "only looked at". Wherever the populating step needs a writable address, the code probably casts the const away to get one. I would rather have the type say "writable memory" than hide a cast. So both declarations and definitions take void*, the worker's deque and its local block pair hold char*, and the static_cast in PopulateSoon follows.

The friend declaration inside PopulationScope must change as well. If it kept const void*, it would name a different function, and the real PopulateSoon would lose access to worker_. Callers passing const pointers will stop compiling. The vector-reserving helper probably passes a non-const vector's storage, but every call site still needs a look. Nothing else changes: the early return for bytes == 0, the enabled and supported checks, and the fallback without a scope all stay as they are. A test should check that calling with a const pointer does not compile, and that populating a reserved vector still works with and without a scope.